Drawing pizzas on the practice screen overwrites the message text box with a colour number (for example "   197121"). In lesson 4 this wipes the verdict the learner just earned, such as "Good. Check if the answer is reduced.", as soon as they turn on the circle view. The colour report means nothing to a learner. Drawing pizzas should leave the message box exactly as it was, so the verdict stays on screen while pizzas are shown.

Right now `Slots` keeps a reference to the form's `tbox_message`. `paint_pizzas` calls `report_colour` whenever the pizza row is non-empty. That call writes three blanks followed by the packed fore colour of `pbox_text`'s canvas into the text box. The member `Slots::cmult1` does the same report and then calls the free `fractions::cmult1` on the form's canvas. If that call fails, as it does for a negative radius, it pops "error in cmult1: r = " plus the radius. Because of the report, any pizza drawing replaces whatever verdict the exercise has written.

I could make the report conditional on the lesson, but nothing a learner sees depends on it, so I'll remove it entirely. With `report_colour` gone, `tbox_message_` has no remaining use. I'll drop it from the constructor and from the header comment. The `Slots::cmult1` wrapper existed only to report, so it goes too, and the free `fractions::cmult1` stays as the drawing routine. I still need to check that nothing else calls the member or relies on its negative-radius dialog. `dialogs_` stays as a member.

Every place that builds `Slots` has to change: the unit-test `Rig`, `SlotsRig`, and the benchmark `Screen` all stop adding a `TextBox` and stop passing one. In the slots test, the member checks (dialog text, shading at 820,310, the message text) no longer have anything to test. The test keeps only the free-function checks: a negative radius returns false and leaves the canvas untouched. I'll rename it `cmult1DrawsAndRefuses`. The chapter-level test should pin down that choosing `mnu_circle0` after a verdict leaves `tbox_message` unchanged.